When the X server goes away while huepick is running, for example when the session ends or the display server crashes, the colour being edited is lost. On a normal quit the colour is written to the settings file, but in this case the program ends without saving it. The colour should still be stored so that it comes back the next time huepick starts.

Today main() saves the colour only by connecting QCoreApplication::aboutToQuit to form.Form_Unload(). When the X connection breaks, Qt's X11 backend calls exit() itself. That skips aboutToQuit and everything after app.exec(), so Form_Unload never runs. Qt offers no hook for this, so the only path left on the way out is a std::atexit handler. It needs a file-scope pointer to the form. I set that pointer and register the handler only after Form_Load, so a failure before loading can never write a half-initialised state. I clear the pointer again once exec() returns normally. That matters for two reasons. First, aboutToQuit has already saved by then. Second, when main returns, form is destroyed before the atexit handlers run, so a stale pointer would dangle. On the broken-connection path main's locals are never unwound, so the form is still alive when the handler runs. Form_Unload must not touch the display in that state. Saving the settings needs no display, but whether Form_Unload also touches widgets still needs a look.

I am also turning the display check into a DisplayCheck object that is released once QApplication exists, probably so its probe is kept until Qt has its own connection. The end-to-end test should kill the X server under a running instance and check that the settings file holds the edited colour.